When a second folder, drive or image is opened while an earlier catalogue is still loading, the loads can finish in either order. The earlier one may then overwrite the newer catalogue and result. Loads should apply in the order they were started, so the newest choice always wins.

Today `Start()` spawns a worker per request. Each worker takes `buildMutex_` around `LoadTitleCatalogue` and writes `lastOpened_`. A `std::mutex` promises exclusion but not fairness. If two `Start()` calls come close together, the second worker can grab the lock first. The first worker then runs afterwards and leaves the stale catalogue in the window. I keep one thread per request, since the destructor and `running_` count are built around `workers_`. I replace the plain mutex with a ticket turn: `Start()` draws a ticket from `nextTicket_` under `turnMutex_` on the caller's thread, so ticket order is call order. The worker waits on `turnChanged_` until `serving_` equals its ticket, builds, then advances `serving_` and notifies all.

The `IsFolder` check still runs before the wait, which is fine because it touches no shared state. The header needs `<condition_variable>` and the new fields. I should check whether `LoadTitleCatalogue` can throw, because a worker that never advances `serving_` would stall every later one. A test should start a slow load and then a quick one, and confirm that the final catalogue and `lastOpened_` come from the second.